Dragging a point in the plan view updates the live 3D preview, which should resend only the parts of the road that the moved point reshapes rather than the whole road. Nothing checks this at the seam of a closed lap. A drag at the first or last point affects rings on both sides of the end of the lap. If the update gets the wrap wrong, the preview either shows stale road or quietly falls back to sending everything. I want a check that such drags never trigger a full resend, and that the settled picture matches a preview built fresh from the same document.

When the plan view edits the track, the preview refreshes the road data on the GPU. For a single dragged point, only the rings around that point need to change. Points 0 and n − 1 are the awkward ones because their neighbourhood runs across the end of the lap. The affected range then has to wrap, or be split in two, and an off-by-one there would either leave a ring stale or cause a whole upload. The preview's count of whole uploads, read through `WholeUploads()`, is what lets me tell those two failures apart.

The test builds a 16-point circle of radius 600 with division count 8, and puts a plan view at 400×300 next to a preview window. At the plan's scale of 4, point 0 sits at (350,150) and point 15 at (338,92). I record the whole-upload count after the first framebuffer grab, because the initial build is expected to be a whole upload. Then I drag each point 20 pixels. I send the move as a hand-built `QMouseEvent` with the left button held, since the drag code needs to see the button down. I grab the framebuffer during the drag so the partial upload actually happens, then release. The count must not change.

A count alone does not prove the pixels are right. So I open a second preview on the same document and press Home in both to reset their cameras. I then wait, for up to 20000 ms, for the two framebuffers to become equal; the texture may take several frames to settle, so a single immediate comparison would be flaky. The test skips when OpenGL is unavailable. Alongside this, the plan view header now includes the document header instead of forward-declaring `CRolvetDoc`, and the road code uses the renamed road-model types; neither changes what this test checks.